Every primitive the GL display is asked to draw becomes its own GL draw call, even when many small triangle-list items in a row share the same GL state. Scenes made of many sprites or quads therefore pay per-call overhead for each item. Consecutive compatible draws should reach the GL as one call, and the output must look exactly the same. Callers need to be able to switch this off, to force pending work out when they touch GL themselves, and to see how many GL draw calls a frame actually made next to the existing state-call count.

Right now gd_drawPrimitive and gd_drawIndexedPrimitive always end in glDrawArrays or glDrawElements. Before that they bind client arrays through setClientArrays, and afterwards they call afterDraw and checkError. The GLStateCache already saves redundant state calls, and update() reports their number in mCounters.glStateCalls. Nothing batches the draws themselves, though, and the display has no count of draw calls. A run of items drawn under identical state is therefore issued one call at a time.

My plan is to hold a compatible draw back instead of issuing it at once. Such a draw is a float triangle list with positions and texture coordinates under unchanged state. I keep its vertices in mMerged, already transformed on the CPU by the model-view and texture matrices the cache knows about, and I issue the whole accumulation as one draw later. The entry points try mergeDraw first. If it refuses, I call flushDraws and then draw the usual way, and every real draw increments mGLDrawCalls. The accumulated batch has to come out before anything that changes how the GL draws, and the state cache is the one place that sees all of those changes. So the cache gets a flush callback, installed in the constructor through mGL.setFlush(&GLVideoDisplay::drawMerged, this), and each cached setter calls flushDraws just before its real GL call. I could instead add explicit flushes at every state-setting site in the display. That would be fragile, because the cache already skips unchanged values, which means only real changes should break a batch.

Some work goes around the cache, and each of those paths needs an explicit flush. applyClearSettings clears buffers and must not erase held-back geometry that was meant to be drawn before the clear. gd_applyVRE changes the viewport. gd_drawStaticImage does its own drawing. forgetGLState means someone else is about to touch GL, so it must flush before forgetting. update() has to flush at frame end before swapping, and also when GenericDisplay::update throws, so a partial frame does not leave stale vertices behind. reset() is different: it clears mMerged without drawing, because the context is new or in an unknown state and drawing the held-back items into it would be wrong.

The edge cases mostly sit inside mergeDraw and still need care there. A draw whose matrices or texturing switch are unknown to the cache (null from knownModelView or knownTextureMatrix, -1 from texture2DState) cannot be transformed, so it must not merge. Buffer contents must be known, and a mapped buffer object has unknown contents, which is why I'm adding mBufferCopies and bufferContents. The textured and untextured forms must not mix, and mMergedTextured tracks which one a batch holds. When drawMerged issues the combined call it changes matrices and client arrays itself, so it has to leave the cache's knowledge consistent afterwards.

The header also gains setDrawMergingEnabled, with merging on by default, plus a public flushDraws and getGLDrawCalls. update() sets mCounters.glDrawCalls from the difference in mGLDrawCalls, the same way it already handles state calls, so the counters struct probably needs that field.

Tests should check several things. Several identical-state quads should produce one GL draw call and the same pixels as with merging disabled. A state change between draws, such as a blend or texture bind, should split the batch in the right order. A clear or viewport change should flush first. forgetGLState should flush. A frame that throws should still leave nothing pending. reset should discard held-back items. glDrawCalls in the frame counters should match.